The rate computation already refuses a precision that rounding makes impossible, and names one it can deliver, when a closed class's values are what take thousands of steps. When the slow part is instead how long the weight takes to leave the transient configurations, for example where some nodes rarely succeed or never do, it has no such handling. It probably just runs on to the iteration cap, or cannot offer a workable precision. Both cases should behave alike. Asking for too much should end at once with a usable --precision suggestion, and that suggestion should then be met within a bounded number of passes.

Today only the class-gain computation notices when rounding alone keeps a bound wider than the precision. giveUpWhenOutOfReach throws GainsOutOfReach once the passes reach PassesBeforeGivingUp and something is still out of reach. computeRates catches it and turns it into a RatesCapReached message, using outOfReachMessage with twice the width, since the classes' rates get half the precision. The ending probabilities, meaning where the starting weight finally settles, have no matching exit. A chain whose transient weight drains slowly therefore probably just iterates until PassBudget::Exhausted fires and the user sees the plain cap message, with no precision suggested.

The cause is the same as for the gains. The slack on the weights, multiplied over the time the weight takes to leave the transient configurations, can be wider than the requested precision. In that case no number of passes narrows the bounds. So endingProbabilities needs two things. It should give up with the same kind of signal when that slack exceeds the precision. And once the passes have gone on long enough, it should follow the slowly leaving weight with a direct solve, as the gains already do for slowly mixing classes. I mean to cap that direct solve at 2048 transient configurations so it stays cheap.

Rather than add a second exception type, I want one type that both stages throw. The name GainsOutOfReach no longer fits, so I rename it RatesOutOfReach and note in its comment that the ending probabilities throw it too. I also update the header comments of computeClassGains and endingProbabilities, the catch in computeRates, and the catch in computeRatesThrough. In computeRates the doubling of the width still holds, because the class rates and the ending probabilities each get half the precision; the comment there should say so. computeRatesThrough keeps passing the width through undoubled.

For edge cases, an out-of-reach width of zero must not trigger the exit, which giveUpWhenOutOfReach already guards with outOfReach > 0.0. A Beta or Gamma of exactly 0.0 makes some transitions impossible. That is a good stress case for slow leaving, so the new test network includes such zeros. The suggested precision has to be one the direct solves can actually honour. Otherwise the user gets a refusal that names a precision which then fails too.

The existing test covers only a slow class. I turn it into a loop over two networks: the current six-node one, and a five-node one whose parameters (tiny Alpha and Beta on some nodes, zeros, Gamma near 1) make the weight leave slowly. For each, asking for 1e-10 must throw RatesCapReached with a "--precision " suggestion strictly between 1e-10 and 1e-6. Rerunning at that suggestion must match plainRates for every node within it. The node loop should use network.nodeCount instead of a fixed 6.

I also want the test to pin down the cost. A thousand passes for the classes and a thousand for the endings, before the direct solves take over, means iterations should not exceed 2000. That guards against the fix quietly working only by running long. The test comment should state both slow sources and say the precision is delivered by direct solves after a thousand passes.